When a process subscribes to a queue from a worker thread, the publisher's wake-up signal is not guaranteed to reach that thread. A signal aimed at the whole process can land on any thread, such as the main thread, so a reader blocked in a poll on another thread may not be woken. The wake-up should always go to the exact thread that registered as the reader, even when the publisher is another process. A test should lock this behaviour in.

Each reader is woken with SIGUSR2 when a publisher sends. The existing tests run reader and publisher on a single thread or wake a poll from a publisher thread, so they cannot tell a process-directed signal from a thread-directed one. If the reader's registration keeps only the process id and the publisher signals the process, the kernel may pick any thread whose mask lets SIGUSR2 through. Here the main thread does not block it, so delivery on the wrong thread is a real risk. The fix probably belongs in reader registration and in the send path: record the registering thread's kernel tid and signal with tgkill instead of kill. That still needs a look in the queue code.

The test needs a publisher in another process, a reader on a non-main thread, and a handler that records the tid that ran it. I use fork_child with two Signal handshakes. The child creates the "signal" queue with size 4096, inits a publisher, reports ready, waits for go_on, then sends one byte and must get 1 back. In the parent, a std::thread opens the queue and inits a subscriber. Opening the queue installs the library's own SIGUSR2 handler, so the thread has to install the recording handler again afterwards. It then publishes its gettid and waits with wait_until until the handler fires, staying alive long enough to be signalled.

The test must check that the recorded tid equals the reader thread's tid and is not the main thread's tid. That second check catches the case where the signal went to the process. If no signal arrives, wait_until presumably times out and the equality check fails. Afterwards SIGUSR2 goes back to sigusr2_handler so later tests are not affected. The test needs <atomic> and <csignal>.